When splitting an import by bar ranges, a refused part (size SIZE_MAX) only stops size-based guessing for the very next step. Later steps still interpolate against that bogus upper size and choose poor split points. The search should bisect until a real size bounds the top.

The search keeps ends[..low) as fitting and ends[high..) as not fitting, along with lowBytes and highBytes for the two edges. When halve is false, it guesses middle by interpolating between those sizes. Today halve is recomputed after each probe from that probe's own bytes and the 4*(high-low) > 3*range check. Suppose a probe is refused. It becomes the new high, so highBytes becomes SIZE_MAX as a double, and the next step halves. But if that next probe fits, low moves up, halve goes back to false, and interpolation resumes against the refused SIZE_MAX that still sits in highBytes. The initial check on wholeBytes covers only the whole, not later parts.

I will base the decision on the state of the range instead of the last probe. I define refused as static_cast<double>(SIZE_MAX) and test highBytes >= refused both before the loop and after each step. This works because highBytes is always the same cast of bytes, so a refused size compares equal. The existing 4*(high-low) > 3*range fallback stays as it is. A test should mix a refused part with a later part that fits, and check that the next middle is the midpoint and not an interpolated guess.